The operand reader lives in the opcode table module, while the peephole pass keeps its own word splitting and hard-coded label offsets. The forms that passes and the assembler share should each be described and read in one place. That way a change to a form cannot leave a private copy behind.

Right now the assembler's read_value and bit_operands declare an OperandForm and pass it to read_operand, and both come from the opcodes header. That reader takes a '%' or '#' prefix and hexadecimal digits, plus an optional "." with a bit number. Values are held at 0xFFFFFFF. It is the same text the code generator writes, so it belongs with the other shared line forms. The opcode table should be about mnemonics only. I'm moving the reader into a forms operand header, where the struct becomes OperandValue.

In this file that means including forms/operand.h and changing the type of the two locals. The calls and the kUndefinedWord handling stay exactly as they are. The opcodes header include stays, because find_opcode and destination_letter are still used. Other users of OperandForm probably need the same rename, and I still need to check for them. Tests should pin down the reader's behaviour: empty text, a missing prefix, a trailing "." with no digits, and the clamp on large values. Those must give the same results as before.